When the data import's final save fails, for example because another program holds the database open with a read in progress, nothing is stored, but the import choice may already be gone. Or the reverse can happen: members are stored while the import is still offered. A second run would then copy them again. The save and the removal of the import offer should succeed or fail together.

Today copyAll() calls import.commit() at its end, and only later does btnStartClick(), after the completion message, delete the alias through AliasConfig and save the config file. If the commit succeeds but the alias removal never happens, members are stored while the import is still offered, and a second run duplicates them. I want the alias deleted just before the commit inside copyAll(). I record its path with AliasPath first, wrap the commit in a try, and on any exception put the alias back with AddAlias before rethrowing. Removing the alias only after the commit would reopen the duplicate window, so it has to come first, with a rollback. Whether the config file still gets saved after the removal needs a look.

The test should hold a read transaction open on the database from a second connection, with a source table present. The user answers yes to the "변환하시겠습니까?" box, and the next box should show "database is locked". After that, MASTER should be empty and the KELMO alias should still be registered.